The keychain tests each set up their process by hand: they prepare it, then install a KeychainSecretStore under the test-only service name "Ourlette-test". When these copies drift, a test could touch a real installation's secret service. Every keychain test should get the same setup from one shared place.

Today initTestCase in TokenWithoutSecretServiceTest calls testsupport::prepareProcess(). It then hands base_service::setSecretStore a KeychainSecretStore named u"Ourlette-test"_s. SecretStoreTest repeats the same two steps, and only its copy keeps the comment that explains why the test uses its own service name. Any later keychain test would copy the pair again. If the name were ever mistyped, or the store forgotten, the test would reach the secret service outside its own test name.

I'll move the pair into a shared testsupport::prepareKeychainProcess in a keychain_process header, so initTestCase becomes one call. I'm keeping this apart from prepareProcess, which probably serves tests that want no keychain at all. The comment about the test's own service name should move into the helper along with the code. Both keychain tests have to switch over, and the test build needs the new source. It still needs a look whether the platform include stays needed in each test. The existing tests should keep pinning down the same things: the token lives only in the secret service, and nothing of it reaches the disk when that service is unusable.